The chat window's lookup for a typed emoticon claims to be a read-only query, but it actually selects the icon in the list and runs the click handler. It does this by casting away const. The header comment calls it just "the icon list's entry of a name", which misleads readers. Separately, the file extensions the chat offers for sounds ("wav") and icons ("gif", "jpg") are typed out again wherever they are checked. The method should say honestly that it selects the icon, and each extension list should be defined in one place.

Today `FrmChat::FindIcon` is declared const. It walks `LstIcons` from row 1 and compares each item's text case-insensitively with the name. On a match it const_casts `this`, calls `setCurrentRow`, runs `LstIcons_Click(row)`, and then returns `ChosenIconEntry()`. So the name and the const promise both hide a selection that a click would also make. I can't just make it truly read-only, because callers depend on that effect: choosing the icon is the point of a typed emoticon. So I'm renaming it to `SelectIcon`, dropping the const and the cast, and writing a header comment that says it chooses the entry the way a click does and returns nothing when there is no match. The `ComposeChatSend` parameter and its comment, and the lambda in `Connection::Command1_Click`, are renamed to match. The behaviour stays the same.

The extension literals are the second problem. `GetSoundList` filters on "wav", `GetIconList` on "gif" and "jpg", and `ResolveSound` and `ResolveIcon` repeat the same strings. I'll define them once next to `kSoundsFolder` and `kIconsFolder`: `kSoundExtension`, and a `std::array` called `kIconExtensions`. `GetIconList` then tests the file name against the array with `std::none_of` and a small endsWith lambda. `std::none_of` probably needs `<algorithm>` included, which I still need to check. The length guards stay as they are, `< 4` for sounds and `< 5` for icons, and so does `chopped(4)`. Those numbers assume three-letter extensions, which holds for the current set.

For tests, I want to pin down that typing an emoticon name in any letter case selects the matching row and attaches that icon. An unknown name should leave the list's current choice untouched. Sound and icon file listings should still include files regardless of extension case and still skip other extensions.